When a call is answered, the far end hears nothing, and no RTP goes out, until the microphone delivers its first buffer. A sound server can take hundreds of milliseconds for that, and a microphone may never open. The far end should hear silence from the answer on, and NATs along the way should see the stream at once.

Today the capture object, CDeviceMC, sends RTP only from its completion callback, WaveInProc, so nothing leaves until the first full buffer arrives. The call loop in CallManagerThread already runs each cycle and owns Capture, so I give it a helper, SendSilenceUntilTheMicrophoneDelivers, called from RunCycle. While Capture exists and has not delivered, it asks the capture for one packet of encoded silence, and at most once per 20 ms packet time, tracked with LastSilenceMs and SilenceSent. The capture could instead time the silence itself, but that needs another thread. The loop already wakes each cycle, so it can do the pacing.

Two state fields go in the header beside the other per-call state. SilenceSent resets whenever there is no capture or it has delivered, so the next call starts fresh. The unsigned subtraction of tick counts survives wraparound. Inside CDeviceMC, silence and the first real buffer must not share an RTP timestamp. A mutex serialises the delivered flag and the silence send, and Open clears the flag. A test should show that a packet of silence goes out before the device is even open. It should also show that once the microphone delivers, only microphone samples follow and no further silence is sent.